The socket handle writes its error texts inline as literals: the bind failure, the two port-range errors, the graceful-close error in Readable, and the IPVersion change error. The same wording, such as "Connection Closed Gracefully.", is also typed out in other connection-layer files, so the copies can drift apart. We want every fixed message of the connection and socket layer defined in one place and used from there. Callers must keep seeing exactly the same text, including the "(%d - %d)" port-range formats, so nothing that matches on these messages breaks.

At present TIdSocketHandle throws with string literals written into each call site. Bind raises EIdCouldNotBindSocket when TryBindPort fails. It raises EIdInvalidPortRange when FClientPortMax is less than FClientPortMin, and EIdCanNotBindPortInRange when BindInClientPortRange fails; both of these pass a "(%d - %d)" format to FormatInvariant with the min and max ports. Readable throws EIdConnClosedGracefully when no handle is allocated, and SetIPVersion throws EIdCannotSetIPVersionWhenConnected. "Connection Closed Gracefully." is also kept as a file-local constant in at least two other connection-layer files, so the text exists in several copies.

I'm adding a shared header for the layer that holds each text once as an inline constexpr Char array named RS<What>. The socket handle, the TCP connection code and the stack all include it. I prefer this over local constants in each file, which is the form the other files use now: local constants are exactly how the duplicates came about, and inline constexpr gives one definition across translation units. The stack loses its kIPVersionUnsupported and its literal "Stack already created." texts in favour of the shared names. The HTTP layer gets its own header on the same scheme.

Every constant must be character-for-character the old literal, including the trailing period on the graceful-close text and the format specifiers. FormatInvariant still gets the same two int arguments, so the port-range messages come out unchanged. Tests should check each exception's message in Bind, Readable and SetIPVersion against the exact old strings, with the port-range cases formatting the actual min and max.